When the log, trace or JSON summary of a run cannot be fully written, for example because the disk is full, the run still reports success. The failure should name the file and the reason. A run that otherwise succeeded should end with status 74, and a run that already failed should keep its own status.

Today a run's record files (the --log, the --trace and the JSON summary on stdout) are probably written without anyone checking how they close. A flash against /dev/full can finish and exit 0 while the log is empty. That is bad for scripts that trust the exit status and then read the record. I want every record file checked up to its close. The message should follow the form "dwl: the log /dev/full is incomplete: No space left on device". A summary that fails gets "the JSON summary could not be written". Status 74 applies only when the run itself succeeded. A run that failed for its own reason, like --sim-silent-from WakeUp ending with 6, keeps that status and still gets the message. The real failure matters more than the record.

The test in BadFiles should cover the log, the trace for both flash and boot, the JSON summary redirected to /dev/full, and the failed-run case. That way each record path and the status precedence are pinned down. The demo path's signal handling changes alongside this, and I still need to check that it closes its records the same way.